Clicking a book on the home page to open its detail can freeze the UI. If a home-page request such as "load more" is still running, the detail handler stops it and then waits up to a few seconds for it to finish, polling from the main thread. A slow service therefore blocks the click. The detail should open immediately, showing the loading page at once. The request being replaced should not be waited on at all, and it should still finish quietly without disturbing the detail view.

Right now `onDetail` calls `FTaskControl->stop()` and then sleeps in 2 ms steps until `finished()` returns true or `detailWaitBound` (3000 ms by default) runs out. That loop runs on the main thread. If the worker is stuck in the service, the user sees a frozen window for up to the whole bound. The wait has no real purpose. Once a new request starts, the old answer is stale, and the completion path already guards against an older answer replacing a newer one.

I'll keep the `stop()` call and drop the polling entirely, so the bound and its member go away, along with the `<chrono>` and `<thread>` includes. Shortening the bound or making it configurable would still block the main thread. The old task's completion must still run, because it may hold the search lock and has to release it. It just must not take the front view. Whether its completion renders as a normal home page or does nothing still needs a look at how it chooses, and the test should show which.

To pin this down, the test runner counts every `wait()` or `finished()` call made on a worker that hasn't completed. In the test, "home:2" blocks until released. While it is blocked, the detail click must not raise that count, and Chromium3 must load the loading page right away. After release and `settle()`, both "detail:home" and "home:2" are rendered, compared in sorted order since their order isn't fixed, and Chromium3 stays the front view.